The unload stress test starts an update check on only one of its three open editors. That leaves untested the case where checks wait on several instances at once while the host unloads the library. Every open editor should start its own check in turn, and states must still come out intact.

Right now the test sets checkingInstances to 1, so only the first of instanceCount editors gets a right-click and a check. The scenario that matters is several checks waiting at the same moment, with later menus opened while earlier checks still hang on the silent server. So I set checkingInstances to instanceCount and update the header and inline comments to match. No update dialog can appear, because the server never answers. That matters: a dialog's modal loop would block the other editors of the library, and no further menu could open.

The hand helper in another file needs a change too. It sends mousemove and mousedown in the same instant. With several editors of the library open, JUCE's X11 layer probably takes that press for a drag over no component, so no editor hears it. A short sleep before mousedown handles that. The test should show that every editor opens a menu and starts a check, and that states survive the unload.